The Gemini, OpenAI and generic LLM tool loops each carry their own copy of the consecutive-invalid-response check and its logging, and two of them hard-code the closing_reply nudge text. These copies can drift apart. All three backends should behave, log and nudge identically from one shared definition.

In the Gemini tool loop, when a turn ends without a tool call, the code bumps bad_response_count. Once the count reaches _MAX_INVALID_RESPONSES, it warns and throws QuarvoInvalidResponseError with "LLM made N consecutive invalid responses". Otherwise it appends CLOSING_REPLY_NUDGE and logs an info line. The OpenAI and generic paths repeat this block almost word for word, and each defines its own nudge string. I want one helper that takes the counter by reference and the limit. It increments the counter, warns and throws at the limit, and otherwise logs the nudge message. CLOSING_REPLY_NUDGE moves out of the Gemini-only header into the shared header so all three backends use the same text.

Gemini calls the helper before appending the nudge, and the info log now fires inside the helper before the history is extended rather than after. That ordering difference is harmless. The threshold test stays >= limit, so the turn that reaches the limit still throws instead of nudging. A test should confirm that limit−1 missed turns nudge and the next one throws with the exact message.